The two small factory helpers in this header, makeFrame and makePacket, are each written as a one-line function with the body on the same line. That clashes with the formatting used elsewhere and gets flagged by the formatter. Lay them out conventionally, with no change in behaviour.

Right now makeFrame wraps av_frame_alloc in a FramePtr and makePacket wraps av_packet_alloc in a PacketPtr. Each is an inline one-liner with its braces and return on a single line. The formatter configuration probably does not allow short functions on a single line, so these two stand out and would be rewritten on every format pass. The fix is purely cosmetic. I will put each body on its own line inside the braces and keep the inline keyword, the return types and the calls exactly as they are.

I could instead relax the formatter setting to allow short one-line functions. That would affect the whole project, though, and reformatting two helpers is the smaller, local change. Nothing else should depend on this. Callers and the deleters stay the same, and ownership semantics do not change. There is no behaviour to test. Building the file and running the formatter in check mode should be enough to confirm it is clean.